When ExecuteCmdLine starts a program but no thread can be made to collect it, the program runs anyway and, once it ends, stays behind as a zombie unless the host happens to wait for its children. The call still reports success. I want ExecuteCmdLine never to leave a child that nobody will collect. If collection cannot be arranged, the program should not be started and the call should return false. The call must still return without waiting for the program to finish, and every program it does start must be reaped when it ends.

Today ExecuteCmdLine calls posix_spawnp first and then reapWhenDone(pid). That function tries to start a detached thread that loops on waitpid while it fails with EINTR. If making the thread throws std::system_error, the catch only leaves a comment saying the host's own wait will collect the status. That is an assumption about the host, and the call still returns true. The cause is ordering: by the time we find out there is no thread to spare, the child already exists, and nothing can undo it.

So I'll reverse the order. I make the reaper before spawning, and give it the pid afterwards. A small ReapOrder object holds a mutex, a condition variable, the pid and a "given" flag. It is shared through a shared_ptr between the caller and the detached thread, so it stays alive for whichever of them finishes last. startReaper creates the order and the thread and returns it, or returns null when either step throws. The catch widens to std::exception because make_shared can throw bad_alloc as well as the thread's system_error. ExecuteCmdLine returns false on null before anything is spawned. Otherwise it spawns and always calls give. A failed spawn hands over 0, and the thread returns on any pid that is not positive, so no reaper thread is left waiting forever. A simpler route would be to keep spawning first and call waitpid synchronously when the thread fails. That would make the call block on the program, and the call must not wait.

The test should pin down both halves. The call must return while the program is still running, which the test can check by having it block on a fifo until the test writes to it. After the program ends, no child may be left over. It would also be worth checking that when threads cannot be created, the call returns false and no child appears, though forcing that condition in a test needs a look at what limits can be set.